The struct that KeyTurns takes in its constructor is named Roads, which says nothing about what it holds. It is the set of things the key handler asks of the rest of the program and hands to it. It should be renamed to say that, with a comment, so readers and tests understand it.

KeyTurns takes a struct of callbacks: keyboard_window, take_mouse_behind_waiting and probably others. These are how the handler reaches the rest of the program, both to query it and to pass work back. The name Roads hides that, and so does the roads_ member in the Handler. I am already tidying this area. The window-lookup helpers are moving out to a gone-window clicks header, and the X focus call HandXFocusOnTo is being renamed to RequestXFocus, with GiveXFocus giving way to RequestXFocus followed by SendXRequests. So this is a good time to give the struct a name that says what it is, Program, and a one-line comment.

This is a rename only, with no change in behaviour. The constructor's parameter, the Handler's constructor and its program_ member all follow the new name. Every accessor that reads the member has to be updated, such as KeyboardWindow. The tests' KeysWait helper also builds the struct, so it becomes a Program() method, and its call sites change with it. No new test is needed. The existing KeyTurns tests only have to compile and pass as before.